When many runs commit into the same directory at once, each one gives up on the commit lock after a fixed total wait. It does this even when the lock is only passing from one run to the next, so a run at the back of a large crowd can end up committing unlocked and risk a mixed pair. Waiting runs are also not served in any order. The 1 s warning only says "another process", with no hint of who.

What is wanted:
- Runs should take the lock in turn, for as long as the holders are other runs.
- The bounded wait should apply only to holders that are not runs.
- The warning should name the process that holds the lock.
- A signal should still end the wait at once.

Today `CommitSection` opens the first file's directory and calls `waitForLock`. That function polls `flock(LOCK_EX | LOCK_NB)`, and each pause doubles from 100 µs up to 2 ms. After 1000 ms it prints one "another process holds the lock" line. After 10000 ms it returns a reason, and the commit goes ahead unlocked. The clock counts the whole wait, whoever holds the lock. Polling takes no place in any queue, so a run that arrives later can grab the lock between a waiter's pauses. Under a crowd, one run can keep losing and then hit the deadline while the holders are only other runs. That is exactly the case the lock exists for. The deadline was meant for foreign holders, such as a job running under `flock` or a lister holding a shared lock, but the code cannot tell those apart from runs.

The fix is to wait with a blocking `flock`, so the kernel queues the requests in order. Beside the wait, a watching thread reads `/proc/locks` every so often to find who this run is queued behind. It tells a run from another process by its name. The 10 s deadline then applies only while the holders are not runs, and the 1 s notice can name the holder. I am putting this in its own unit, `commit_lock.h`, with `lockForCommit` keeping the same contract as `waitForLock`: nothing when the lock is held, otherwise a reason. `CommitSection` then loses its timing constants, `millisecondsSince`, `pauseFor`, the polling loop and its private `warn` template. It no longer needs `<ctime>` or `<iostream>`. `warnUnlocked` switches to a shared `writeWarning`, so that this line and the new holder line come out the same way after standard output is flushed.

I could keep polling and add the `/proc/locks` reading on top, which the present loop suggests. But polling still has no order, so a crowd would still starve someone. It is cheaper to let the kernel queue the requests and read the holder from its table. A blocking `flock` brings one real problem, though: the signal behaviour. The lock is taken before signals are held, so a signal meanwhile has to end the run at once. If a signal lands just before the thread enters `flock`, that wake-up would be lost. So the watcher repeats the signal at a short interval until the waiting thread has left the call.

Reading the table has several traps:
- A request queued behind another appears as "->" lines, indented once more per place in the queue. The holder is the root line of that entry id, not the line just above.
- With two shared holders, the root is the one the request sits behind.
- A blocked POSIX lock is not a flock wait.
- A holder outside our PID namespace is not listed at all.
- A table cut short can lack the root line.

The last three of these should name no holder. An unreadable `/proc/locks` must not break the lock: it only means we cannot name the holder. How such unnamed waits count against the deadline still needs a careful look in the new unit.

The comment above `CommitSection` has to change too. It should point to `commit_lock.h` for the deadline, and list "holders other than runs past the deadline" among the reasons to commit unlocked. The header that documents the commit line already needs its warning text reworded to match.

Tests should pin down the table parsing with Linux-shaped lines: the third run in a queue, the first in a queue, shared holders, a POSIX waiter, a holder that waits for nothing, an absent pid, an empty table, and garbage. A forked child that locks the directory, under the run's name or some other name, should show the holder is read from the live table. It should also show that only a foreign holder trips the deadline and that the warning names it.